Drawings that hold SPLINE or ELLIPSE entities lose those curves when read: the importer knows lines, arcs, circles, points, polylines, block references and texts, but skips splines and ellipses, so twin searches and pictures miss every part outlined by them. They should be read in as lines that stay within a chosen distance of the curve. Users of the tool and of the Python session should be able to set that distance, with a sensible default when they do not.

Today the decoder's Decode dispatches only LINE, ARC, CIRCLE, POINT, the two polyline kinds, INSERT, TEXT/ATTRIB and MTEXT. Any other type falls through and is dropped. The header comment lists exactly those entities and says an entity whose number groups hold no number, or that lacks a group it needs, is left out and counted rather than placed at the origin. Splines and ellipses have no matching representation in the model, so I turn them into lines, which is the form every later step already handles. I could add curve kinds to the model, but then searches, saving and drawing would all need new cases. I add Spline and Ellipse members, keep Spline's body in a separate curves source file, and have the shared flattening helper define kDefaultChordTolerance. The decoder keeps a chordTolerance_ member that starts at that default and can be changed through SetChordTolerance.

The tolerance has to reach the decoder from outside. It goes through ReadModel as a defaulted parameter, then ImportOptions, then the CLI session, which checks that --chord-tolerance is a number above 0, and finally the Python DrawingSession constructor. SPLINE and ELLIPSE join the lasting type names. Edge cases I need to handle: a spline with too few control points, a missing or unreadable knot vector, zero-length ellipse axes, and partial ellipse arcs given by start and end parameters. These should be left out and counted like any other malformed entity. Tests should check three things. Every emitted vertex lies within the tolerance of the true curve. A smaller tolerance gives more segments. Broken curves are counted and not placed at the origin.